When recipients are added to the enlistment's contact list by typing an address, tag or group, the list does not scroll to show them. With a long list the new rows end up out of sight. Recipients picked from the directory already come into view. Typed additions should do the same, so the user can see what was added.

Today only the directory path in openDirectory scrolls the contact list after adding contacts. It scrolls to the last child of the first top-level item, or to that item itself if it has no children. addContactMail rebuilds the tree, expands it and redoes the tab chain, but it never scrolls. So a typed address, tag or group can land below the visible area. I'll move that scroll logic into a private helper, showLastRow, declared in the header, and call it from both places. That way the two paths can't drift apart.

In addContactMail I only scroll when the call comes from m_oController, meaning the user typed something, and when lKept is non-empty. If every address was refused, or the call came from elsewhere, the view should stay where it is. Focus still returns to the edit afterwards. A test should fill the list past its height, type an address, and check that the new last row is visible. It should also check that a fully refused entry leaves the scroll position alone.